When the transfer journal is found at "paying" after an interruption, the only way to tell whether the transfer was booked is the credit. That guess can be wrong. Recovery should instead ask the database whether the parts of this particular attempt were stored, and settle the transfer from that answer.

Today TAftJournal records the stage, the credit before the booking, the delta and the history record. Nothing ties it to a specific transfer attempt in the database. So at "paying" the recovery can only compare credits to decide whether the booking happened, and I am keeping that path as bookedFromCredit. I will give the journal a key that is named by the database row of the attempt's parts. I will add bookedFromRow, which returns 1 if every part is stored, 0 if none is, and -1 if it cannot tell. In the 0 case it first takes back any parts it found stored, so a partial booking never survives. A counter, keyCount_, makes each key distinct. I will also clarify that `before` is the credit as the module counts it.

A journal written before the key existed has an empty key. For that journal, and whenever the row answers -1, recovery probably falls back to the credit check. readJournal and startJournal must read and write the key, and I still need to look at how TAftBookedRow is stored. Tests should cover full, empty, partial and unknown rows, plus an old journal with no key.